The render reads its settings from three sources: the parameter set, the host (scale, interactive flag) and the bridge. Each caller works them out again on its own. The render entry point decides the mask mode to prefill the output. The input-region query works out mask mode, scale, light-wrap reach and soften margin separately. The pipeline then derives all of these a third time. Nothing keeps these copies in step, so the source area requested and the area actually rendered could disagree, especially in batch. I want these values derived once per render call and used everywhere, with the output unchanged.

Right now the Pipeline constructor does a lot of interpretation. It asks the host whether the session is interactive and treats a scale of zero or below as 1. In a batch it forces the mask mode to composite, and interactively it clamps the mask mode to 0..3 and the transparency to 0..2. It reads the backdrop blur and clamps it to 0..100. It computes the light-wrap reach from the bridge state and builds the foreground placement from the bridge's transform. It also folds the interactive flag and the transparent-output flag into the background decision. Separately, the plugin's render() prefills the output according to maskMode(set), and inputRegion() calls sourceRegion with its own maskMode(set) and scale(). sourceRegion repeats the soften margin, the light-wrap reach and the inverse placement.

That makes the same facts live in three places. The pipeline's batch rule that the mask mode is always composite lives only in the pipeline. Whether maskMode(set) applies the same rule still needs a look; if it does not, a batch render could prefill one way and composite another. The same goes for inputRegion asking for a source area with a reach the pipeline will not use. I want one function that takes the host, the set, the bridge, the picture bounds and the transparent-export flag, and returns a plain settings value. RenderContext carries that value in place of the set, the separate pictureBounds and transparentOutput. Both render() and inputRegion() build it the same way, and sourceRegion shrinks to taking those settings and the output region. I could instead pass the parameter set down to sourceRegion, but that keeps the derivation duplicated and keeps the pipeline tied to parameter IDs. A value computed up front also lets tests set a mode directly.

Several edge cases have to survive the move. The background test used to say "not interactive, or background mode zero". With settings, it only checks backgroundMode == 0, so the settings must report 0 whenever the session is not interactive. A separate transparentBatch flag stands for "not interactive and transparent output". Transparency in batch still comes from the export flag, and the scale-of-zero fallback, the clamps and the pipeline's margins must come out identical. The backdrop blur margin should be computed in the settings from the clamped blur, with the picture width and reach as before. The white level and light-wrap brightness move there too, while the key set and transforms still come from the bridge.

In render(), the prefill decision uses the mask mode, so it has to move after the context is built and read context.settings.maskMode. In regions.cpp, sourceRegion and its include of the placement header go away; the settings module likely takes over both.

The small HostProgress adapter existed only to forward interrupt checks and progress from the host to the blur. I plan to hand &c.host straight to the blur options. That only compiles if the host type is itself usable as the blur's progress interface, which I should confirm before dropping the adapter.

For tests, the render fixture builds its context through the settings function with the output not marked transparent. The region test should now drive sourceRegion through real settings, using an interactive test host whose mask mode and scale it sets. It should pin the same expectations as before. Soften 0 widens by 26. A light-wrap radius of 4 at scale 0.5 widens to 36. The matte drops the wrap back to 26. A 2x foreground transform maps the region back to 286..364.